The RTU and TCP port dialogs and their rows each keep their own copy of the port fields. The row presets the dialog one setter at a time and reads the result back as an ordered string list. The dialog's fingerprint is built from a loose list as well. Port settings should move between dialog, row and document as one structured value, so that fields and fingerprints cannot drift apart.

Today addRTUPort::hash() passes {desc, baudrate, slave, com} to fingerprint(). rtuElement copies the dialog's fields back and forth through createDialog and dialogValues, using positional string lists and a field-order table in setUpRow. The field order is encoded in several places, so adding a field or reordering one risks silent mismatches. I want the dialog itself to produce and accept a portValues. values() fills kind = Serial, com, baudrate, addr and desc. setValues() applies them through the existing setters, turning addr back to an int for the slave spin. hash() then delegates to values().fingerprint(), and the direct fingerprint.h include goes away.

The rows change with it: rtuElement is built from a portValues, shows line() in its labels, and asks through userPrompts by presetting the dialog with setValues(line()). addTCPPort gets the same pair. Some questions remain open. Does an RTU row with an empty or non-numeric addr survive the toInt() round trip? Does portValues::fingerprint() match the old fingerprints? Tests should pin down the JSON shape and the fingerprints for both port kinds.